When a public key in the keychain has expired, its error message repeats the key's own text as is. A key's text comes from outside, so escape sequences or other control characters in it reach the terminal raw. The expired-key message should show those characters visibly escaped. Ordinary key text, including non-ASCII letters, should read unchanged, matching how other outside text is now reported.

Keychain::Verified reports an expired key with kErrExpiredKey and the message "Public key expired " followed by the key text, which is probably put in unchanged. Other messages that carry outside text, such as send failures, file names and curl output, are being routed through ForTerminal or ForTerminalLines so that controls become visible. The expired-key path should do the same, using ForTerminal on the key text at the point where the message is built. Changing the message builder is better than cleaning keys when they load, because the key bytes must stay intact for the signature check. The escaping belongs only to what a person reads. ForTerminalLines is the wrong choice here, since a key is not multi-line output whose line ends should stay.

The test needs a key that passes the master's signature check, so it must be signed over the key text plus ",20000101". Otherwise a signature error would come first and the expiry message would never be reached. The cases should cover the shared hostile-text constant and ANSI sequences shown as \x1b. A C1 control should appear as \u009b and an invalid byte as \xff. Plain text with '+', '/', '=', spaces and a snowman should pass through untouched. The test should also check that no key is kept, that there are two errors, and that the first error is the expiry error with the exact message.